Opening a page in the editor and then leaving it without changes fills slots that were empty. The page gets default values the author never entered. Visiting a page should not write anything into it. A slot that was read empty should stay empty unless the author actually changes its control.

Today loadPageRows puts each slot into its control, and storePageRows later writes back whatever each control yields. For an empty slot the control still holds something when stored: an unchecked flag gives its off value, and an editable combo or comma list gives its own text. So a store right after a load turns "" into a concrete value. Just looking at a page is enough to dirty the book. The load takes the rows as const, so I plan to keep, in a mutable per-row record, the page, the slot as read, and what the control would store right after the load. The store then leaves an empty slot empty when the control still gives that same value.

That "shown" value has to be taken after every row is loaded, because one row may move a control that another row measures. Choices whose empty slot picks a default button are left out: a number choice, or one with a named default. Media rows, wide text rows, LoadOnly rows and StoreOnly rows are left out too. The record must match the current page so that a stale load is not used. A test should load a page with empty slots, store it, and check they are still empty. It should also check that changing a control does fill the slot.